The test sources don't follow the project's formatting style. Some trailing comments are padded with extra spaces, one-line structs are crammed together, and some lines run too long. The code should be reformatted to the house style so the formatter reports no differences. Test behaviour must not change.

In the LoopMath test, two EXPECT_EQ lines for loopCycles have their trailing comments ("10.65 s" and "never zero: something must move") padded with several spaces so they line up. The line above them has no comment, so the padding only lines up those two lines with each other. The formatter wants a single space before a trailing comment. Other sources have the same kind of drift: one-line Row structs, a constructor initializer list on a single line, and over-long EXPECT lines. Those should be reformatted alongside this one.

I'll reduce the padding to one space and leave the comments and assertions alone. I won't turn on comment alignment in the formatter config, because the style the other files are being reformatted to probably doesn't want it. This is whitespace only, so no new test is needed. The existing expectations (50, 6, 1, and the loopFrequency value) should still pass unchanged, and a clean run of the formatter is the real check.